When a design's name has dots of its own, such as "pair7.v1" or "pump.v2", the CAD outputs lose everything after the first or last dot. A batch run on "/data/pair7.v1" writes "pair7.dxf", so two versions of a design overwrite each other's files. Outputs should keep the design's whole name and drop only the design file's own extension. The CAD save dialog should also offer the name together with the device's extension, for example "pair7.dxf" rather than "pair7".

Today the batch output name comes from BareFileName of CurrentFileName followed by the extension. BareFileName treats whatever follows a dot as an extension, so "pair7.v1" comes out as "pair7". The CAD save dialog is offered the bare name with no extension at all. The root problem is that nothing tells the design file's extension (".vb4") apart from a dot that belongs to the name. I want one rule, in the shared file utilities, that strips the directory and a trailing ".vb4" in any letter case and nothing else. The batch output name, the text printout's default name, the report header's data-file name and the CAD output naming then all derive from it. Patching the CAD code alone would leave the TXT printout and the other formats colliding the same way. Stripping at the first dot would break names like "bore_90.1_72.VB4", which must give "bore_90.1_72.stp" and not "bore_90.stp".

In this CAD test file, the dialog test now expects "pair7.dxf" as the offered text, while the initial directory and the filter stay the same. The batch test now uses a design name with an inner dot, "/data/pair7.v1", and expects both CadFileName and the file actually written in the working directory to be "pair7.v1.dxf". That checks that the directory is dropped and that ".v1" survives. I need to confirm that the CAD output's batch and dialog paths really go through the new naming, probably via BatchOutputName.